VpnController offers two ways to register the VPN routes: one takes an already-built analytics reporter, the other takes Analytics and builds the reporter on first use. Keeping both doubles the wiring and the paths to test. I want a single entry point that takes Analytics, with every caller, tests included, moved onto it.

Right now Targets carries both an AnalyticsReporter pointer and an Analytics pointer, and one of them is always null. Its analytics() method picks whichever is set. Targets also wraps vpn_.ensureStarted() in its own start() helper, which uses a std::atomic<bool> acquire/release flag. With a single overload, Targets can hold a plain Analytics reference. Then analytics() just returns analytics_.reporter(), the null case goes away, and the reporter is still built lazily at the first route that needs it. I also plan to drop the atomic flag and call ensureStarted() directly in vpn(), sites() and settings(). I believe the connection manager's own start guard already makes repeated calls cheap, but I should check that before relying on it. After that, <atomic> is no longer needed.

The two test fixtures that pass reporter change to pass parts_->analytics. They can keep waiting on reporter.cycles() first, since that reporter is the same one the routes will reach. In VpnWebService, the blocking deleteVpn, setOutboundMode and connectVpn wrappers probably have no callers left, so I want to confirm that across the project and then remove them. disconnectVpn stays, and its comment needs rewording to match. The tests should show that the routes still start the VPN on first use and that analytics calls from a route reach the reporter owned by Analytics.